In record mode, the progress model can find which record holds a percent position, but not how much recorded time lies before a given moment in a channel, or how much that channel holds in total. Both are wanted for the progress display.

Today, in record mode, the model works against the whole span of a channel's records. FindRecordAt maps a percent to a record index and an offset inside it, or to -1 past the end. What is missing is the reverse direction. Given a time, I want the sum of recorded time before it. I also want the total recorded length, looked up from the channel returned by FindChannel. I make both static on PlayProgressData and take the channel pointer, so they need no model state. A moment that falls in a gap between records, or outside every record, has no defined position. For that case I return the whole recorded total, not zero or -1, so callers get a usable value that reads as "not inside".

The test extends the existing record-mode case and checks several things. A time inside the first record gives a partial sum. A time in a later record adds up earlier whole records plus the part already played. A time in a gap returns exactly the total. The total itself is 30000. A null channel should probably be handled too, but I still need to look at what callers expect there.